When the summary printout cannot make or write its accounting scratch table in the project folder, the command-line print should fail with a clear message, in the user's language, that names the file that could not be written. That way the user knows which folder or file to fix.

Today the register and summary print paths in the CLI only know two failure statuses, kLabelFilterError and kNoBook. Both callers print "valmor-cli print: " followed by PickText of StatementStatusMessage. The summary is about to write a scratch table, contab.dbf, into the project folder. That write can fail, and it will report a new kScratchTableError status. A bare "Fehler"/"Errore" would not tell the user anything useful, because the real cause is usually a folder that cannot be written.

I'll put the message building in one helper, RegisterStatusText, declared in this header next to TakeAccountingChoices. WriteRegisterPrintout and WriteSummaryPrintout will both call it, so the two paths cannot drift apart. For the scratch status it appends ": " and ScratchTablePath(setup). ScratchTablePath is not what the summary uses to place the file; it joins the same project folder the summary writes to, project.projectFolder, with "contab.dbf". Every other status keeps its existing text. That is why this header now needs the statement-status, bilingual and print-setup headers. A test should check both things: the scratch status names the path, and the other statuses come out exactly as they do today.